The translation unit source, like the other compiler files around it, does not follow the formatting the rest of the project uses. It has two-space indentation, guard clauses with the `if` and its body on one line, access specifiers indented by a single space, and some function signatures running well past the usual line width. Mixed styles make diffs noisy and reviews harder. These files should be brought to the project's formatting: four-space indentation, each conditional body on its own line, long lines wrapped. Nothing about how the code behaves should change.

Right now `TranslationUnit` is written with two-space indentation throughout. Early exits are compressed onto one line, as in `if (!block) return nullptr;` in `NewNode`, `if (!text) text = "";` and `if (n < kTextFrameBytes) return texts_.StrDup(text);` in `CopyText`, `if (!log) return;` in `Message` and `AddReport`, and the two counter bumps at the top of `AddReport`. The definitions of `AddReport` and `ReportAt` each have a parameter list that runs beyond about a hundred columns: one breaks only at `va_list args`, the other does not break at all. In the header, `public:` sits one space in, and the declaration of `Report` with its format attribute is also very long.

None of this is a bug. The problem is that it is inconsistent with how the project is laid out elsewhere. The neighbouring files I'm touching, which are the source-file parser helpers and the `GSCLibrary` header, show the same two-space style, so I'm treating this as a group that drifted and not as a one-off. I'll reformat them all together so the group ends up uniform. Doing only one file would leave the same mismatch a few files over.

I'm keeping this purely mechanical. Every body moves to four spaces. Each single-statement `if` gets its body on the next line, and I won't add braces, because adding braces goes beyond a layout change and would make the review harder to read as "whitespace only". Access specifiers go to column zero. Over-long signatures wrap after `line,` so that the remaining parameters line up under the opening parenthesis. The trailing `__attribute__((format(...)))` on `Report` moves to a continuation line, matching `ReportAt`. I considered reflowing comments or rewording them while I'm here, but that would mix content edits into a formatting change, so comments such as the one about a failed `Init` leaving a pool that gives no nodes stay word for word.

The risk in a change like this is touching semantics by accident, so I need to be careful in a few places. The `try`/`catch (const std::bad_alloc&)` around `longTexts_.emplace_back` in `CopyText` has to keep the `delete[] copy` and the null return inside the handler. The `va_start`/`va_end` pairs in `Message`, `Report` and `ReportAt` must still bracket exactly the same calls. The `(void)` casts on `log->AddLine` and on `ok` must stay, because they silence the discarded-result and unused-variable warnings. Expressions like `sizeof text + 32` and `kMaxMessage + 1` must come through unchanged. In the header, member initializers and their trailing comments should keep their alignment after the indent shift.

Besides this file and its header, the parser source with `Lower`, `JoinFolder`, `HasGsExtension`, `TextBuffer`, `FileNamePart` and `ParseSourceFile` gets the same treatment, and so does the library header. If a formatter configuration drives this, it probably needs to be checked so that running it again leaves these files untouched. Otherwise the next person to save them will reintroduce churn.

For verification, I don't expect any new test to be needed, since behaviour is identical. What I want pinned down is that the build still succeeds with the printf-format attributes in place and that the existing compiler tests pass unchanged. A quick check that the diff ignoring whitespace contains only line-break movements would confirm that no token moved. Running the formatter in check mode over these files should report them clean.